Building the folder tree from a large UTF-8 folder list uses far more memory at its peak than it needs to. While entries wait to be linked, each one keeps its listed parent id in a separate heap string inside a side list. The whole UTF-8 list also stays alive until the tables are fully linked. With lists of around a million entries this overhead is a real cost. I want the peak during staging and linking to drop noticeably, with the built tree and its orphan and duplicate handling unchanged.

Today `FolderTables::stage` takes a node from `nodes.allocate()`, fills in id, name, attributes, size and time, and pushes a pair of the node pointer and a moved `std::u16string` parent key onto `staged_`. `orderStaged` stable-sorts indices into `staged_` by id. Where two lines share an id it releases the earlier node and nulls its pointer. It then walks `staged_` to resolve each parent through `mutableNode`, records unresolved ones in `orphanParents_`, and finally swaps `staged_` with an empty vector to drop its capacity. For every entry that means a pointer, a 32-byte string object and often a separate heap buffer for the parent id. The existing comment already says that capacity alone is a quarter of the tables' size at a million entries. On top of that, `BuildFolderTreeFromUtf8` takes a `string_view`, so the caller's UTF-8 bytes stay alive through `orderStaged` and `link`.

My plan is to keep the parent id in the node itself. `TreeNode::text` already holds id and name in one allocation, so I append the staged parent there and give it a length field, `stagedParentLength`, with a `stagedParent()` view. `setText` takes an optional third part. Because its views may point into the old text, it keeps copying everything into the new buffer before replacing the old one. A `kStaged` bit in `mark` (16, clear of the state mask and the two writable bits) marks entries that are not linked yet. That replaces `staged_` entirely, and with it the side list and the per-entry strings.

The sort has to keep list order so that the later duplicate still wins. `orderStaged` now finds staged entries by scanning `nodes.store_` for the bit, so the store index must follow list order. That is why `stage` appends with `store_.emplace_back()` rather than going through `allocate`, which probably reuses released slots and would break that order. Once the duplicates are dropped I free the index vector before resolving parents, to keep the peak down. Parent resolution then runs over `nodes.order_` instead of `staged_`. Because `stagedParent()` is now a view into the node's own text, `orphanParents_` has to copy it into a fresh `std::u16string`. I also clear `mark` to 0 there, so `link` starts from a clean state. Only after every parent is found do I rewrite each node's text without the parent tail, because the lookups read the other nodes' ids. Nodes whose `stagedParentLength` is already zero are left alone.

On the UTF-8 path, `BuildFolderTreeFromUtf8` takes `std::string&&`, and it swaps the list with an empty string right after `StageLines`, before ordering and linking. It does this whether or not staging completed. The header comment should say so, and every caller has to move its buffer in; those call sites still need a look.

There are some edge cases. A cancelled build returns early with nodes still marked `kStaged` in the store, just as it used to leave them allocated. Duplicates are released while still carrying the bit, so I need to check that `release` clears `mark` or otherwise keeps them out of any later scan. An empty parent id still means a root, and `setText` with an empty third argument behaves exactly as before.

Tests should pin several things down. A later line with a repeated id must replace the earlier one. A child listed before its parent must still link. An unknown parent must appear in `orphanParents_` with the exact listed id. After building, every node should have the right `id()` and `name()`, a zero `stagedParentLength` and no staged bit in `mark`. The UTF-8 builder should give the same tree as `BuildFolderTree` for the same list, including when `keepRunning` stops it partway.